The command-line tool takes any key in a planet record file and ignores the ones the projection never reads, so a misspelt key such as "Popultion" silently leaves its value out of the results. I want a warning for each key the projection does not read. The projection must still go ahead, because hosts send keys of their own. For this to be trustworthy, the set of keys counted as read must match what the document really reads.

The tool can only warn about unknown keys if the document gives it a list of the record keys it reads, and the tool checks each parsed key against that list. The risk is that the list drifts from the code that actually looks keys up. A key that is listed but never read hides a typo. A key that is read but not listed draws a false warning. So I want a document test that ties the list to behaviour rather than just repeating it. My plan is a Snapshot helper that opens a document from a record and joins its title with every row, up to kProjectionRows, of every column member (m_turn through m_mass), separated by "|". For each listed key, setting it to "7" in the example record must change the snapshot. Setting keys that are not listed must leave it identical. For those I use a near-miss spelling ("Popultion"), a case variant ("population") and a plausible host key ("Owner"), so that lookups are shown to be exact and case-sensitive.

One caveat: if some key's example value is already "7", or if "7" happens to give the same visible output, the first check would fail for the wrong reason. I still need to check ExampleRecord for that. SCOPED_TRACE on the key will make any failing key easy to spot.